The grid's layout tests leave three behaviours unpinned, and any of them could regress unnoticed. A fitted row height of exactly a line and a half must round to one line, not two. When autofit is on and the user drags a column past its maximum width, the column should stop at that limit, and its neighbour should give up only the width the column actually took, not the whole drag. Turning on autofit while the grid is scrolled sideways should show the grid from its first column again. The file's header comment should also list what the file covers.

The row-height test already checks that a fitted height is rounded to whole lines and split into lines plus extra pixels. Its cases are 1.4, 1.6, a third of a line and three lines, each on top of the extra pixels E. None of them sits on the boundary. An exact half is where a rounding choice shows itself: plain round-half-up gives two lines, while a comparison such as "more than half" gives one. I want one line for E + T + T / 2. That way a height which fits a line and a half does not grow a second line the text cannot fill. I add it to the existing Cases table so it runs through the same BeginLayout loop as the others rather than a new test.

For dragging, the existing autofit test shows that sizing a column takes room from the next one and keeps the columns' total extent equal to the client width. What it doesn't cover is a column with a maximum width. If the code subtracts the full mouse delta from the neighbour and only then clamps the dragged column, the neighbour shrinks by 40 while the column grows by 10. Either a gap opens or the sum drifts until a later fit corrects it. The sound rule is to take from the neighbour only the amount the dragged column really grew after its limit is applied. I set three columns to 100, fit them, cap the first at its fitted width plus 10, and drag its title's right edge 40 pixels right. The title is cell (1, 0), since column index 0 in cell space is probably the indicator. The expectations are First + 10 and Second − 10 within one pixel, because fitting distributes shares with rounding. The extent must still match the client width.

The third case is switching autofit on while LeftCol is 3. Once the columns fit the client width there is nothing left to scroll. A LeftCol left at 3 would hide the first columns with no scroll bar to reach them. I make the columns 250 wide so scrolling to column 3 is possible, and I assert that first so the test fails for the right reason. Then I enable fitting.

To check what the user actually sees, not just a property, I record the grid's surface, invalidate it, clear the records and force a paint. I then look for the "ID" and "Amount" captions. "ID" must be drawn, and to the left of "Amount". GetLeftCol must also come back as 1, which is probably the first data column after the indicator. I don't want to assert exact pixel positions here, because those depend on the fitted widths the other tests already pin.

Where the code does not already behave this way, the fixes belong in the rounding of fitted row heights, in the column-sizing path under autofit, and in the point where autofit is switched on, which must reset the horizontal scroll. I still need to look at each of those before changing anything. The header comment of the test file should also mention changes made under the update lock being laid out when it ends, and the user sizing a row as well as a column. Those are probably covered by tests elsewhere in this file, and I need to confirm they are there so the comment stays accurate.